Opening a chat full of large photos in the image browser decodes every page's picture at full size on the main thread as soon as the browser is built. Thirty phone photos of 24 million pixels each can exhaust memory and stall the interface. The viewer should decode only the photo shown and its immediate neighbours, at the screen's size, off the main thread. It should let photos go once the pages move away from them. When zoomed in, it should decode the shown photo larger, within a sensible cap. Saving a photo should save the original file unchanged.

Right now `configImageViewWithURL` calls the installed loader as soon as a page is configured with an address. The default loader, `loadLocalFile`, defers by one tick with `ui::after`, then runs `ui::receivedpictures::read(path)` on the main thread and hands back the full decoded bitmap. Every page of the browser therefore asks for its picture up front, and each one arrives at the file's own pixel size. For thirty photos at 6000 by 4000 that is thirty full decodes held in memory at once, and each decode blocks the event loop.

I want the page to remember its address and load only when the browser says it is wanted. The page then asks for the pixel size it actually shows. That size is its frame times the device pixel ratio, clamped to between 1 and 4, times the zoom scale when that is above 1. It is capped at `kLargestZoomPixels` on the longer side and kept to the same aspect ratio. The loader signature gains a `QSize` so installed loaders can honour it, and the existing test loader needs the extra parameter.

The default loader reads in the background through `ui::inBackground`, using `read(path, true, pixels)`, so a huge file costs a screenful. Decoding on demand still on the main thread would bound memory but keep the stalls, so the background path is worth it. In tests the work runs on a `SimPool` tied to the loop, installed with `ui::setBackgroundPool` in SetUp and removed in TearDown.

Releasing and reloading has edge cases. When a page stops being wanted, it drops the loaded image and clears its held and asked sizes. It also bumps a generation counter so a decode still in flight is ignored when it lands. A new request is skipped when what is held, or what is already asked for, covers the needed size. Zooming out and back in again therefore does not decode a second time. A zoom from 1 to 3 should trigger exactly one larger decode. A failed load must still leave the page empty.

The browser has to tell pages when they are wanted: the selected page and its two neighbours. Saving now writes the original file bytes with its own extension instead of re-encoding the held bitmap. The held bitmap is now only screen-sized, so re-encoding it would lose detail. The person centre's "view big photo" should open the avatar's file through the avatar cache when one exists, because the cache now keeps only a small copy. I still need to check how the browser handles page changes to drive `setLoadWanted`.

The new test writes thirty 6000×4000 JPEGs, opens the browser at index 15 and counts decodes with `DecodedPictures`. After a short run, exactly pages 14–16 should hold images, with three decodes, each within the screen's pixel size. Moving to page 20 should leave 19–21 held, with six decodes in total. A zoom of 3 on page 20 should give one decode of `fittedSize({6000,4000}, capped screen×3)`, and the page should hold a bitmap of that size. Zooming out and then to 2 should cause no further decode. The save test should compare the saved bytes with the original file and check that the name ends in `.png`.